Quillmark does not always end cleanly when it gets a termination signal. A signal during the colours notice or a start-up error box leaves that box waiting for a click. A signal during the save at exit is only noted and changes nothing, and there is no way to force an end. When the data directory's lock cannot be taken, the message gives no reason. On a full disk, the history's journal can use space that the learner's own files need for the exit save. The program should end on request, say why the lock failed, and save the learner's files first.

At present `TerminationSignals` is built only after `setQuitOnLastWindowClosed`. That is after the `HasColorsArgument` notice, so a signal during that box is not handled at all. I will move its construction to just after the Japanese translator is installed, before anything is shown. A signal taken during start-up can then arrive before `mainForm` exists and before `Received` is connected to `ExitOnRequest`. To cover that, after connecting I check `termination.Ending()` and, if it is set, queue `ExitOnRequest` on the main form so it runs once the loop starts. Emitting again would be less clear. The open box is closed by the signal handling itself, not by this function. That also covers a signal during the exit save: it closes the box reporting a failed save, and a second signal ends the program at once. The comment has to say this, replacing the old "noted and changes nothing".

For the lock, `DirectoryLock` now fails closed when the lock file exists but cannot be opened or locked, and it exposes `FailureReason()`. I pass that reason into `DirectoryInUseMessage` so the error box explains itself. An empty reason should keep the plain message.

After `PrepareForExit` and before the settings are saved, I call `history.Close()` so the history's journal does not hold disk room while `session.Save` writes the learner's files. The command-line tool likewise records the history after the data files.

Tests should pin down these cases. A SIGTERM during a start-up error box ends the program with exit code 1. A box that is open when a signal comes, and a box shown after it, both close without a click. A second signal kills the process by that signal. The old step that sent SIGTERM during the exit save and expected nothing to change must go.